A Tasm line like `arg1 equ word ptr [bp+4]` or `count equ cx` defines a text, not a number. Tasm puts that text in place of each later use of the name. Today the converter turns it into a GNU As `.equ` and only warns about it. So `mov ax, arg1` comes out wrong. Uses of such names should get their text, as Tasm does, on the lines after the equ. Later equs that redefine the name should take effect from their own line on, and name matching stays case-insensitive. Angle-bracket texts still just get a warning.

At present the equ handler moves the name after `.equ` and sets the equate flag. When the single operand is bracketed text, holds a memory reference or names a register, it also attaches the text_equate warning. Nothing remembers the text, so later uses of the name go through as an undefined symbol. The fix needs knowledge that spans lines. That belongs in the declarations collector, which already walks the whole program before conversion.

In declaring_line I intend to catch `equ` with exactly one operand whose trimmed text contains `[` or is a register name, and which does not start with `<`. Such a line gets recorded, with its line number and kept text, in a per-name chain. Each entry points to the name's earlier text, so a redefinition does not erase the previous meaning for lines before it. text_of can then walk back to the newest entry whose line is before the line being asked about. I respect within_limit like the other facts do. The name table folds case, so ARG1 and arg1 share a chain.

On the conversion side, operands get their name tokens replaced by the equated text before typed pointers are written, because `word ptr [bp+4]` must flow through that stage. I reserve the buffer up front so the string_views stay valid. With program declarations present, the equ line itself reduces to its comment. Without them, the old warning path stays. A test should check that a text is found only after its line, that a later redefinition wins, that matching ignores case, and that numeric equs and unknown names get no text.